During a batch thumbnail creation, a standing overwrite answer has to hold for every later vehicle in the run, and for whoever started the run. Examples are "overwrite always" or "keep always", whether given at a prompt or set up front from the command line. The batch should use one overwrite answer that it shares with its caller, not a private copy taken when it is built. Otherwise the behaviour drifts from a single creation, and the file-header promise that "standing answers hold as they always do" is at risk.

Today BatchCreation takes a PlacingState by value and keeps it in state_. It passes that to CreateThumbnail for each placed vehicle. The old PlaceScreenshot also took the state by value and wrote the policy's answer into state.Choice on that copy. Unless PlacingState carries indirection I still need to check, an answer given while placing one vehicle probably never reaches the next one or the caller. PlacingState also carries a PendingTargetPath. The placing code is being reworked around a target path and an OverwriteChoice reference, so that field is probably no longer needed. Passing just the choice is the smaller contract.

So I make the constructor take an OverwriteChoice& and store it as choice_, next to policy_, and hand it to CreateThumbnail on the owning thread. Placing stays on that one thread, so sharing the reference needs no locking. The header comment should speak of the standing choice rather than PlacingState. The caller must now keep its choice alive for the whole run. The command-line path builds one from its overwrite setting, and it needs a look to be sure it outlives the batch. A test should set up two conflicting vehicles, have the policy answer "always" once, and check three things: AskOverwrite is called only once, both targets are replaced, and the caller's variable reads the standing answer afterwards.